The function that turns an accepted period into computation parameters is declared in the quadros header and implemented far from the period-validation steps. It also repeats their fiscal-year and parameter-building logic. It belongs with the period code, and its documentation should say it throws std::invalid_argument when the fiscal year is not a plain year.

Right now parametrosDoPeriodo is declared in the quadros header next to the origin helpers. Its body copies the steps in inicia. When the period's exercicio is empty it reads the fiscal year from the client's MEXER field. It checks that value with anoDoExercicio and then fills Exercicio, DataIni, DataFim, Divisor (1000 when grUnidIndex is nonzero, otherwise 1) and tipo. If the same rule lives in two places, a fix made to one can miss the other.

I'll move the declaration into the period header, which will need to include quadros.h for ParametrosQuadro, and keep the default tipo of "O". In the period source I'll pull out two helpers. exercicioDo picks the fiscal year, and parametrosDoAno builds the struct. Both inicia and parametrosDoPeriodo will use them. The difference between the two stays as it is: inicia reports the error through the message channel and returns nothing, while parametrosDoPeriodo throws. Callers that used to get the declaration from quadros.h probably need to include the period header now, so I have to check them. Tests should check two cases. An empty exercicio must fall back to MEXER, and a non-year value must throw. The Divisor values should match the ones inicia produces.